Writing a track is slow: every event byte goes into the output string one at a time, so writing a long score costs one string append per byte. Event bytes should be written in larger blocks so that writing is cheaper, while the file's bytes stay exactly the same. Chunk headers, track lengths and the closing bytes must still land in the right places.

Right now `SmfWriter` writes each event byte straight into `out_` with `push_back`. That happens in `AppendEventByte`, in `AppendQuantity`, in the filler bytes of `AppendLongDeltaTime`, and for the first delta-time in `BeginTrackChunk`. My plan is to collect those bytes in a fixed 512-byte array member behind a private `Put` helper. When the array is full, `Put` flushes it into `out_` with a single append. I am not reserving space in the string instead, because that would still leave one call per byte. I also don't want a second `std::string`, since it would add its own per-byte overhead.

The main risk is ordering. Any code that writes to `out_` directly, or reads `out_->size()`, must flush first. If it doesn't, pending event bytes would end up after the header or the closing bytes, and the track length would be computed too short. So `WriteHeaderChunk`, `BeginTrackChunk` and `EndTrackChunk` each flush at the start. `BeginTrackChunk` records `track_start_` before the first `Put`, which is correct. The flush is public because callers probably have to flush once after the last chunk. Whether they do needs checking. The new `int` overload of `AppendEventByte` means callers passing `uint32_t` expressions become ambiguous, so those calls need explicit casts. A test should check that a track longer than 512 event bytes, and a long delta-time that needs fillers, produce byte-identical output with correct length fields.